Live MIDI note output has no user-facing text for what can go wrong: no name for the built-in synthesizer, and no messages for a missing or busy device, a missing or unreadable soundfont, or failed sound output. Users need readable, translatable text for these cases.

This file holds the string-table indices as inline constexpr ints, grouped into numbered ranges: the stream errors end with kNoMidiDevices at 308, and the WAV panel unit words start at kUnitHertz at 350. The live MIDI output work needs its own messages: a display name for the built-in synthesizer, and errors for an unknown device, a device already in use, a missing or unreadable soundfont, no sound output, a synthesizer that did not start, a port that has disappeared or could not be opened, and a failed sound output. I'm reserving 320–339 for them, bracketed by comment markers. That keeps them apart from the 30x stream errors and leaves room to grow before 350, rather than packing them in right after 308.

These are only indices, so the resource or string table probably needs matching entries at 320–329 in every language. The code that reports these errors has to refer to them by name. A test should check that each index resolves to a non-empty string and that none of them collides with an existing index.